Application event handlers such as window close, focus, new-window, tray and deep-link callbacks can throw. The backend calls into the app from C callbacks, so an exception escaping there is undefined behaviour. Any such failure should be reported on stderr and contained, never propagated across the boundary.

Today the AppHost overrides in AppCore do the work themselves. These are second_instance, urls_opened, close_requested, window_destroyed, window_focus_changed, new_window_requested, open_refused_navigation, tray_menu_event and tray_icon_event. They run user handlers, deep-link listeners and window-event callbacks directly. The backend reaches these methods from C callbacks, so anything a handler throws unwinds into C frames. I will move each body into a public `_unguarded` method and keep the override as a thin wrapper. The wrapper runs the body inside a small `contain` helper that catches std::exception and everything else and prints "shell: %s failed" to stderr. I prefer this to sprinkling try/catch through each body, and to a guard on the backend side, because it keeps the logic unchanged and puts the boundary policy in one place.

The bool-returning entry points need care. When they catch an exception, close_requested and new_window_requested must still return a default. That is probably false, meaning the default behaviour is not prevented or handled. window_destroyed must still reach its exit path. Tests should pin down that a throwing handler for each entry point leaves the process alive, writes the message, and returns the defined default.